The helpers that list every registered printer model and turn a model's display name into a file name are private to one preview test file. Other preview tests need to run over every model too, so these helpers should be shared rather than copied.

Today the shared preview test header offers only profile-building helpers such as Profile. The model-listing helper, ModelNames, lives inside one test file. It calls GetPrinterNames and keeps each entry's Name in registry order. That file also has FileName, which keeps letters and digits and turns every other character into '_'. I want per-model checks, for example of the head's dot width against its columns, usable from more than one test file. A second copy would drift from the first, so I move both functions into the header instead.

In the header they must be inline, because several translation units include it. The header also needs <cctype> and core/Tillvox.h for GetPrinterNames and TPrinterNameEntry. I keep the unsigned char cast in std::isalnum. Names like "Genérica 40 colunas" contain non-ASCII bytes, and each of those bytes becomes '_', so the output file names stay the same. The old definitions have to go from the test file. I still need to confirm that it reaches the helpers through the tillvox::preview::test namespace. The existing model tests, which decode symbols from the "full_" images, should then pass once TM-T81's longest code is expected to decode.